The info window still refers to its artwork and layout constants through the old pictures namespace, by way of a local short alias. That namespace also holds sizes, positions and the memo's grey value, not just pictures, and the project is moving these shared assets under one more general name. This file has to follow, or it will stop building once the old name is gone. The window must look and behave exactly as it does today: same client size, same image placement and hints, same memo layout and colours.

At the moment this file sets up a local alias, pics, for the pictures namespace and uses it everywhere it needs an asset. The constructor takes the client size from kInfoFaceSize. CreatePictures places imgOK at the origin with kInfoFaceSize, and Image1 to Image4, btnOKdown and btnOKup using the matching At and Size constants. DrawPictures loads each bitmap through the Info…Picture functions, once, guarded by picturesDrawn_. CreateMemo positions Memo1 from kInfoMemoAt and kInfoMemoSize and builds its background from kInfoMemoGrey, used for all three colour channels. The alias is the only place this file names the namespace itself.

The need comes from the namespace, not from this file. Those declarations are being moved under resources, which is a better fit because they are layout numbers and a colour value as well as bitmaps. Once that move is made, the alias pointing at pictures either stops compiling or keeps a stale name around. The real aim is one consistent name across the project, so I want this file to use the new name directly.

The obvious shortcut is to change only the alias target to resources and leave every pics:: use alone. That is a one-line edit, but it keeps an abbreviation of the old name alive. Anyone reading pics::kInfoMemoGrey would look for a pictures namespace that no longer exists. A file-level alias also stacks on whatever aliases other files define. So I'm dropping the alias and writing resources:: at each use. The name is short enough that lines stay readable. The one exception is the TMemo construction, which gets longer and needs its arguments rewrapped, with the y coordinate staying on the first line and the width and height moving to the second. The SetColours call with three resources::kInfoMemoGrey arguments also gets long, and I'll leave it to the formatter.

This is purely a name change, so behaviour must not move at all. Every call site keeps the same constant or function, only qualified differently. The hints, mouse and click handlers, cursor, read-only flag, frame shape, scrollbar policy, focus policy and the scrollbar colours 238 and 112 all stay as they are. The one-time guard in DrawPictures is untouched as well. What I need to check is that every identifier the file used through pics really exists under resources with the same spelling and type. That covers all the At and Size constants, kInfoMemoGrey, and the seven picture functions. If any of them was renamed during the move, this file won't compile, which is the safe way to find out.

Other code probably needs the same treatment. Any other form or unit that aliases or qualifies pictures has to switch. The header that declares these items, and whatever resource file registers the bitmaps, need the namespace change itself. The build files may need updating if a file was renamed along with it. I'll also search for any leftover "pictures::" or "namespace pics" to make sure nothing still depends on the old name.

There is no new logic here to test, so the check is mostly the build plus a regression test of the window. A useful test constructs TfrmInfo and asserts three things. The client size should equal kInfoFaceSize. imgOK should sit at the origin, and each other image and the memo at their declared At positions, with their declared sizes. The memo background should be the grey built from kInfoMemoGrey. It should also call DrawPictures twice and confirm the pictures are set only once. That pins down that the rename changed no geometry or colours and lets the old name be deleted safely.